The preview widget builds its own OpenGL surface format, and it differs from the main render view's format. The main view asks for things the preview does not, such as an explicit 8-bit RGB size. The preview's look can drift from the main view. Every OpenGL view in the program should ask for one identical pixel format.

Right now the CStaticGL constructor starts from the default QSurfaceFormat and sets only a compatibility profile, a 24-bit depth buffer and an 8-bit stencil. The render view has a private ViewFormat helper in its own file that also sets the renderable type and 8-bit red, green and blue. Two hand-written formats can diverge, and they already do. I want one public static on CRenderView, PixelFormat, that the render view and this preview both call. It asks for 8-bit RGB, no alpha, a 32-bit depth buffer, an 8-bit stencil, double buffering, no stereo and a compatibility profile. Qt falls back to what the display offers instead of failing, so asking for 32-bit depth is harmless where only 24 exists.

This file therefore needs to include the RenderView header. Its one-line setFormat call takes over from the five lines it has now, and it must still run before the widget is first shown. The transparent-for-mouse attribute stays as it is. A test should check that the preview and the render view request equal formats, and that both still get a compatibility context with a stencil buffer.